The send-SMS dialog carries rules that belong to the gateway rather than to Qt. Today it decides how many characters a message costs, where newlines count twice. It reads and writes the "last numbers" history in tevrak.ini, and it picks the counter's LCD face and size. None of this can be tested without the GUI, and another front end would have to copy it and could drift. These rules should live in one shared engine place, so that every front end behaves identically and a plain unit test can pin them. What the user sees must stay unchanged.

Right now CMessageEdit::enforceLimit measures the text with a local windowsLength. That is the QString size plus one for every '\n', so a newline costs two, as a CR/LF pair would. The excess over maxLength_ is then cut just before the cursor. The dialog constructor opens tevrak.ini through ProfileFile and reads keys "1" to kHistorySize in section LastPhoneNums into 64-byte buffers, so at most 63 characters. It adds every non-empty value to the id1000 combo. accept() returns early if the combo already holds the number, compared exactly and case-sensitively. Otherwise it shifts each entry k-1 up to k, from kHistorySize down to 2, which drops the last one, and writes the new number under "1". The counter face "LcdD" and size 18 are literals in the constructor.

The trouble is that this logic is tied to Qt types and a dialog instance. The length rule, the history file layout and the shifting are gateway behaviour, and they should be the same whatever draws the window. So I am moving them behind plain functions in the engine. For length, I will pass a UTF-16 view and count with typedLength. The dialog already has a utf16 helper, so there is no copy. For the history, readNumberHistory returns the stored numbers, and rememberNumber records a new one. The header's kMaxMessage and kHistorySize become aliases of the engine's constants, so the two cannot disagree.

One subtlety is the duplicate check. It is made against what the combo shows, not against a fresh read of the file. Those can differ if the file changed while the dialog was open. To keep that meaning, I collect the combo's item texts and hand them to rememberNumber, instead of letting it reread the file. Whatever it returns I can ignore here, because the dialog is already closing. The rest of the old behaviour still has to come through the engine side: Latin-1 round-tripping of numbers, skipping empty slots on read, the 63-character cap, and losing the oldest entry on a shift. The engine side still needs a check for these.

This belongs with a broader sweep through the other windows. The SMSC number length, the main window's trace line and log colour, the settings form values, and the program description all move into the same shared header, and the counter's fallback face moves into window_rules.h. Those files then include it, and local copies such as the QFile-based trace writer go away. I should also look at whether the parseInteger test that leaves the services test has an equivalent next to the new rules.

Tests should pin down several things. A text with newlines is measured with each newline counted twice. Reading skips empty keys and keeps the order 1 to kHistorySize. Remembering a number that is already shown writes nothing. Remembering a new one puts it at "1", shifts the rest down and drops the entry that was in the last slot. A number longer than 63 characters comes back cut to 63.